The shown-picture tests check which rectangles get reported for changed pixels, but they leave the awkward spots open. A change on either side of an eight-pixel block boundary, in the last pixels of a line, or inside a refreshed area that does not start on a block boundary should still produce exactly the expected rectangle.

ChangedPixelsMakeOneRectanglePerBandOfLines runs a table of cases. Each case gives changed pixels, a refreshed area and the rectangles expected back. The existing cases cover a change outside the area, a change cut to the area, and an area running past the picture's edge. The scan probably compares pixels in blocks of eight rather than one at a time. If so, the places where it can go wrong are where a block starts or ends, where a line ends partway through a block, and where the area's left edge falls inside a block.

I am adding three cases to pin those down. In the first, pixels at x 7 and 8 on line 2 plus x 16 on line 3 must merge into one rectangle {7, 2, 10, 2} across both lines. That checks that neighbouring blocks are both seen and that the band's extent runs from its lowest to its highest x. In the second, pixels 18 and 19 on line 4 must give {18, 4, 2, 1}. That checks the tail of the line. In the third, area {5, 5, 10, 5} with a change at 13 must report {13, 6, 1, 1}, with no offset from the area's start. Whether the comparison code needs fixing to pass these still needs a look.